Extracting a file over an existing one is broken. Where the target cannot be opened for writing, the code holds a stray piece of a type and function declaration instead of the handling that belongs there. As a result, nothing is logged when a file is written or replaced, an identical locked file is not left alone, and a locked file with other content is not set aside as ".bak" before retrying. Separately, scheduling a replacement for the next restart should accept paths in the same form as the installer's other file operations, so that deep install folders do not fail.

In CreateTargetStream, the code records whether the file existed and calls TryCreate. Right after that sits the enum TTargetContent and the opening of CompareTarget, with its comment, dropped into the function body. Then the retry loop over CurrentInstaller() begins. That cannot compile, and the step between the first attempt and the loop is missing. The function needs that step back. If TryCreate succeeds, it logs "Replaced: " or "Written: " depending on `existed` and returns true. Otherwise it asks CompareTarget how the held file compares to the source. When the content is Same, it logs that the file was left as it is and returns false, so nothing is rewritten. Only when the content is Different does it try rukRenameFile to fileName + ".bak", logging on success. For any other result it goes straight to the retry loop. A file that could not be read is never moved aside unseen. I still need to check that TTargetContent and CompareTarget are declared once, above this function, and not lost along with the fragment.

ReplaceAtRestart passes rukW(staged) and rukW(fileName) to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That is a plain conversion, so it probably fails on paths past the classic length limit while other file calls cope. Switching to rukSysPath, and including its header, keeps the delayed move in line with them. The error and log text stay as they are.

The pending-deletes test helper becomes TPendingRestartOperations, so tests on this area should use that name. Tests should pin down four cases: a fresh write returns true and logs "Written: ", an identical locked target returns false with no ".bak", a differing locked target is renamed to ".bak", and a deep-path restart replacement is recorded.